Recycle-bin actions are announced to the wrong audience. Purging or restoring bin files goes out to every logged-on session, while emptying the bin answers only the requesting session. A bin belongs to one user, so these notices should reach all of that user's logged-on sessions and nobody else.

Today the session list can reach one session through its reply, or every logged-on session through SendToAll and SendMessageToAll. Neither suits the bin. HandleRecyclePurge and HandleRecycleRestore go through AnnounceDeleteRecords, which broadcasts the applied records to everyone. HandleRecycleEmpty only calls request.session.SendReply, so the same user's other workstations never learn the bin was emptied. I want user-scoped counterparts, SendToUser and SendMessageToUser, that match on GetUserID. They keep the "logged-on only" rule (Hears) and return how many sessions took the message, the way the existing senders do.

Rather than copy the lock-and-loop twice, I put it in one private SendToHearers that takes a match predicate and a send callable under m_mutex. The file-side code then builds the delete-records message once and sends it either to all or to the bin owner. A test should show that a second session of the same user receives purge, restore and empty notices, that other users' sessions and sessions not logged on receive nothing, and that the returned count matches.